When a command uses the tagged-files list macro (!@), the list file is created under a temporary name and then written by name. If something else appears at that name first, such as a link to another of the user's files, the names are written into that other file instead. It can also happen if a link is put at the first free name before the list file is made. The list of names should go only into the file actually made for it. That file should be readable by its owner alone, and its bytes should be unchanged: blanks, shell syntax and non-ASCII letters included.

Today MakeTempFileName picks a free "QV#..." name and calls CreateFileW with CREATE_NEW on the full path. It records the handle's identity, closes the handle and returns only the name. Whoever wants the file's contents, probably the !@ expansion in the command macros and the archiver list-file code, then has to open it again by name. Between the close and that second open, the name can be taken by a link, and the write follows it. The file also gets whatever mode a new file gets, although a list of the user's tagged names is for the user alone.

The fix is to keep the handle from the moment the file is made. I want a MakeTempFile that returns the name and an open read/write handle. The writers use that handle and never reopen the file by name. I will not add a check after reopening, such as comparing identities, because it still opens the name first and only notices afterwards. Creation itself should also not follow a link at the name. So I open the target folder once with OpenFolderW and create the file relative to it with CreateFileAtW and CREATE_NEW. When the caller wants it private, I add FOLDER_CREATE_PRIVATE. A link already sitting at the first free name then makes that attempt fail, and MakeTempName moves on to the next name. MakeTempFileName stays for callers that hand the name to another program. It shares the same path but closes the handle and keeps the ordinary mode, because that program writes the file itself.

Cleanup needs the same care. RemoveTempFiles should remove each recorded file relative to its folder, through CFolderWalk::Remove, and only while the name still holds the recorded identity. That way a link that took the name since, and what it points to, both stay. A single-file RemoveTempFile is useful too. The panel test also expects that the link left at the name survives cleanup.

To test the race at all, I need a point right after creation where a test can act. That is a TempFileMadeHook, called with the name after the file is made and recorded. A test helper can use it to move the made file aside to name + ".made" and put a link to a canary file at the name. If the writer reopens by name, the canary changes. If it writes through the handle, the canary stays as it was and the names land in the moved file.

The command-macros test should tag names with spaces and a leading dash, plus names containing command substitution, quotes and semicolons, and accented letters. It plants a link at the first free name and checks that the name actually made differs from it. It then expands "edit !@" with the swap active and asserts several things:
- exactly one file is made;
- the expansion names it;
- the canary is unchanged, including after RemoveTempFiles;
- the moved file holds exactly the expected newline-separated UTF-8 bytes.

Then, with no interference, it expands again and uses IsPrivateFolderItemW to check that the list file is the owner's alone.

Wine makes no symbolic links, and on Windows list files hold quoted names, so the test skips unless ProgramsReadSlashNames holds. The same pattern belongs in the panel archiver test. The remaining callers of MakeTempFileName that write the file themselves still need a look, to move them onto the handle-returning form.